When the local XML service falls silent or the program restarts partway through a sale, the driver cannot say whether that sale's receipt was printed. What it knows lives only in memory for the current run, and the service keeps no counter that grows with its receipts. The answer should come from what the service reports now and from the sale's own note, so it holds across runs. A sale whose payment never went out should be reported as not printed. State queries, which print nothing, should also not wait as long as printing commands do.

Today the driver keeps a `printed_` optional that `Racun`, `OpenReceipt`, `NotThisSale` and `PayReceipt` set as the receipt moves along. It is No at the start of `Racun`, Open just before the payment goes, Yes once the payment is answered unless no receipt was started, and reset when the service does not answer, though `OpenReceipt` resets it only when the note holds sent lines. `Printed` reports "still open: not printed", and otherwise it cannot tell. That state is per object and per run. After a crash, a restart, or a second run that picks up the sale, nothing remains that says whether a payment was ever sent. The service also has no receipt number for a mark to compare against, so the generic mark check has nothing to work with.

The only place that outlives the run is the sale's note. The receipt document already goes there before it is sent (`WritesAhead`). I want the payment handled the same way: `PayReceipt` takes `dokId`, builds the paid parts with `hcpbest::PaymentParts` and records them with `NotePaid` before `PaymentDocument` goes out. If that record fails, it stops with `fpstop::kNoteFailed` instead of sending. This gives one rule. If no receipt is open, the sale's receipt can have been finished only by a payment its note recorded, or by the start-up's close. If nothing was recorded, it was not printed. `Printed` then follows from the service state and the note, and `printed_` can go. Because the service keeps no figure that grows, `ReceiptMark` just names the sale, probably through the dokId mark helper, so `Printed` knows whose note to read.

I could keep `printed_` and also persist it. That would duplicate the note, though, and the two could disagree after a partial write. Reading the note is simpler, and it covers receipts begun by another run.

The silent cases need care. When `ReadBill` gets no answer, in either `OpenReceipt` or `PayReceipt`, I return `Silent(dokId)`. It gives `kNoAnswerUnpaid` when `NotePaidNothing` confirms no payment was recorded, and plain `kNoAnswer` otherwise. That includes the case where the note cannot be read, which is treated as not known. A payment that is recorded and then refused, or answered with "no receipt started", leaves a note that says paid while the receipt was never finished. In that case `Printed` has to rely on the service state, and the rest of `PayReceipt` still needs a look to confirm it reports not completed there. On resume, when no receipt is open but a payment was already sent, the document side must not start a new receipt, so it stops with the "may be finished" text. Acking the held lines moves to `NoteAckedAll` so it is one round trip.

Separately, `Message` and `Receive` take a `Reply` kind. A query waits `hcpbest::QueryWait()` instead of `ReadWait()`, and `Vreme`'s state query passes `Reply::Query`. Tests should cover these cases. `Printed` should report not printed while a receipt is open. It should report not printed when no receipt is open and no payment is recorded, and it should not claim not printed when a payment is recorded. `Silent` should tell unpaid apart from unknown. A failed note write should stop before anything is sent. The state query should use the shorter wait.